When only the viewport's part of a render-target texture is cleared, the device hands the clear to the ordinary framebuffer clear. Some rasterizers carry out a partial colour clear as a drawn quad, which costs as much as real drawing. The HDR filter clears small strips of its blur targets every frame, so this cost adds up. A partial colour clear of a 32-bit texture target should write only the texels inside the viewport. It should leave everything outside the viewport as it was, count as a change to the target's contents, and not change whole-target clears or clears of other targets.

Today Clear collects the colour, depth and stencil bits and issues one framebuffer clear, restricted to whatever viewport is current. For a texture target whose viewport covers only part of it, that partial colour clear is the step some rasterizers turn into a quad draw. I want that case to write the texels directly when the context supports it. GL 4.4, or the GL_ARB_clear_texture extension, provides glClearTexSubImage for this. I'll record whether it is available once, in ReadCaps, next to the other capabilities.

The new helper takes the colour part of the clear. If it succeeds, Clear removes GL_COLOR_BUFFER_BIT and lets depth and stencil, if any, go through the usual path. If nothing is left, Clear returns early. The helper refuses, returning false, in several cases:
- the capability is missing,
- there is no render target, or the target is not a texture level, or it has no texture,
- the format is anything other than A8R8G8B8 or X8R8G8B8. For those two formats the uint32_t colour's bytes in memory already match GL_BGRA with GL_UNSIGNED_BYTE, so no conversion is needed.
- the viewport starts at or past the target's width or height, or has zero width or height,
- the viewport covers the whole target. A full clear is already a single fill, so the usual path is fine there.

Otherwise the helper trims the viewport's width and height to what fits inside the target and clears that rectangle at the target's level. A viewport offset from the origin is the main edge case: it must not run off the texture. I considered clipping every partial clear through the framebuffer with a scissor instead, but that is exactly the path that ends up as a quad.

Clearing this way bypasses the framebuffer, so the surface's version has to move explicitly with Touch. The filter's kept-clear tracking relies on versions. Without the Touch, the depth and margin caching being changed in the HDR filter would wrongly believe a target is untouched.

The test should cover both 32-bit formats on a 64×32 texture with a viewport at (10, 5), size 50×20. It should check that:
- the version changes,
- two opposite corners inside the viewport take the new colour,
- the pixels just outside each edge keep the old colour,
- for X8R8G8B8, the alpha byte is masked before comparing, since it is undefined there,
- a triangle drawn after the clear lands on top of it, which shows the direct write and later framebuffer rendering stay in order.